When two windows edit the same row, a value typed in one window is written over a change the other window has made to that same field, and the user is not told. The write should be refused, and a message in Italian should name the row and say that another window changed it.

The reason texts map each `Reason` to an Italian sentence. For a few reasons, `reasonText(const Status&)` returns the status message instead, because that message already names what is at fault: `UnknownSchema`, `BrokenLink` and `InadmissibleValue`. The record set is about to refuse a pending write when the field no longer holds the value it had when the row was read, and report it as a new `Reason::ChangedElsewhere`. That message names the row, as in "i dati del piano 2 sono stati modificati da un'altra finestra", so this reason belongs in the named group too.

I add a generic text for the reason, "i dati sono stati modificati da un'altra finestra", for a status whose message is empty. I also add the reason to the `named` condition, so a non-empty message is passed through as it is. Adding the case to the switch keeps it exhaustive. The record set test should check the exact row-naming text that `reasonText` returns when the typed field was changed elsewhere. It should also check that nothing is reported when the other window changed a different field.